When a filter wheel gives up a move while it is still turning, or after it falls silent, the panel still names the slot the move left, such as "Filter #1". A frame taken next is carded with that filter even though nobody knows where the wheel stands. Asking again for the same filter can also be answered from what the driver was last told, without asking the wheel.

After such a failure the panel should name no filter, and a frame should be refused with a clear message until the wheel reports a slot at rest or the observer chooses a filter. Asking again must actually ask the wheel. This keeps frames from being carded with the wrong filter.

The sequence test runs each wheel family (Simulator, SX, EFW2, EFW, FLI, QSI, INDI) through a set of faults. It checks the final message, the FILTER card of each saved file and the filter the panel names at the end. Today the rows where a wheel turns for ever or falls silent expect the panel to name the slot the move left. SXTurnsForEver, SXFallsSilent and EFW2FallsSilent all expect "Filter #1", and several EFW, FLI and QSI rows leave the title unchecked. That expectation is the problem: a move given up while the wheel turns says nothing about where it stopped.

On the panel side, a wheel error during a move is what gives the move up, in deviceNotificationErrorMessage. It will end the move as Failed, then clear filterTitle, set the popup to no selection and clear the server's filter. From then on frameProblem will refuse a frame with words that name the target, "the filter wheel's position is not known since its move to Filter #3 failed; choose a filter". I prefer clearing to keeping the last reported slot, because that slot is exactly what misleads the card. If the driver reports a slot at rest right after the error, as EFW2 and the StopsElsewhere wheels do, that report names the slot again. So those rows keep "Filter #2".

The driver base's beginMove has a second half of the problem. It skips the command when asked for the slot it believes it is at. After a move is given up, that belief is only what the wheel was told. So the driver will treat the slot as unknown from the start of a move until the wheel reports one at rest. A repeat request then always reaches the wheel.

In this test I replace the "Filter #1" and empty expectations with a sentinel `unknown`, and add a helper that checks an empty title and popup index −1 for it. A new `askAgain` flag marks the rows where I go further. First, a frame is taken from the camera panel. It is either refused with the exact words above and no file saved, or carded with the filter the panel names. Then the same sequence runs again and must end with the same message, with no frame saved under the filter asked for. That second run is what shows the wheel was asked rather than answered from memory. I leave the silent rows out of askAgain; I would guess a re-run against a silent wheel adds little and mostly waits.

Two edge cases need their own rows. A wheel jammed on the slot it is leaving needs a NeverLeaves fault: the EFW2 stays at slot 1, says so, and the panel names "Filter #1". On a repeat request, a driver answering from its own state would wrongly report arrival there. For the EFW2, the Jam fault now jams at slot 2 instead of after one step, and NeverLeaves jams at slot 1. UnplugMidMove still uses jamAfterSteps. This relies on a `jammedAt` field on the EFW2 emulator, which still needs a look to confirm or add. EFWUnpluggedMidMove ends as "did not reach", so it too becomes unknown. The unplug-mid-move rows of the other families stay unchecked.

Other tests move with this. The panel test's "given up as it is unplugged" row no longer names "Filter #1", and the ASI test expects index −1. The IC24 test no longer expects the built-in wheel to report slot 3 again after a move that never ends.